When the updater cannot install an item, the player is not clearly told, and the run's result does not reliably count it. This covers a download whose content does not match the item's published code, a file marked as an archive that does not unpack, and an archive that lacks the file the item names. Each such item should keep the player's existing file, print an "更新失败：" line with its name, and be counted in what DownloadBy returns. An archive with one unsafe entry should skip only that entry, with a warning, and still install the rest. Temporary files should never be left behind.

The existing test just above this one checks that, with release keys, an item is installed only when its sha256 matches. Nothing yet pins down the other ways an item can fail, or what the player sees when it does. I want one test that sends every kind of bad content through a single DownloadBy(TutDownType::dtSystem) run and checks three things together: the returned failure count, the messages in order, and the files on disk afterwards. My guess is that some of these paths currently end silently or print nothing, but I still need to read the failure handling in TUpdateManager to be sure.

I set up four items. The first is a plain text download whose Code does not match its content, aimed at a home file that already holds "old". The second is a non-archive marked Zip. The third is a rar5 that holds "../escape.txt" alongside "ok.txt". The fourth is a rar5 marked Zip with a Code, whose entries do not include the named file. The outcome I expect is three failures and one success. The unsafe archive is not a failure: its bad entry is skipped with the warning "已跳过不安全的文件：../escape.txt", and ok.txt still reports "更新完成：ok.txt". So the count is 3, and the expected lines are "更新失败：good.txt", "更新失败：plain.dat", the warning, "更新完成：ok.txt" and "更新失败：named.txt", in that order.

OnPrint may emit other progress text as well. I only collect prints that start with "更新", and I record every warning, so the expected list stays exact without depending on incidental output. On disk, good.txt must still read "old", because a bad download must not replace the player's file. plain.dat must not exist. other.txt, from the package that lacks the named file, must not land in home. ok.txt must read "ok". The tmp folder must end up empty, which is the same cleanup the sha256 test already checks.

If the test shows a path where the manager neither counts nor reports a failure, or leaves a partial file in tmp or home, the manager has to change. Each failure branch needs to print the same "更新失败：" text, increment the count, and clean up its temporary download. The unsafe-entry skip has to stay a warning rather than turn into a failure. The launcher UI seems to show "更新失败：mod_tarn.zip" for package runs, so the wording should probably be consistent across both paths.